The canvas has no way to tell its owner what the Subject and Box tools are doing. The owner cannot show progress on the Subject button, or put a message in the status bar when the subject is ready or a box is done. The owner should be told when this state changes, with a short status text where there is one.

The canvas's delegate interface already has optional reports with empty default bodies, such as cutViewDidChangeToolSettings and cutViewDidChangeBrushDiameter. There is none for the Subject or Box tool, so the owning view controller never learns about a finished search. I'm adding one more virtual method in the same style. It takes the view and a const QString& status, and its default body ignores both, so delegates that don't care need no change. Empty status means "refresh what you show, nothing to announce". That way one call covers progress ticks, readiness and a completed box, and I avoid three separate callbacks. QString only needs a forward declaration in the header, since it is passed by reference.

The view controller overrides the method and gains setupSubject and showSubjectState to update the button text. The canvas side still has to call the report at each state change. A test should check two things: a delegate that doesn't override the method still builds and runs, and a delegate that overrides it receives a non-empty status only when something actually happened.